The pivot grid can only be built from the ODBC client dataset. Its fields keep pointers to that dataset's field objects and read every value through the client. That ties the pivot to one data-access layer and keeps it from being fed by anything else. I want the pivot to build, index and sum from a plain record source: a list of columns with their names, types, sizes, display labels and formats, plus per-record data. Captions, date-time formatting and value lookups must behave as they do today, and a rebuild over new records must still keep fields that remain compatible.

Today each TQelOLAPField holds a TField* from a TDataSet. It takes its name and type from that object and computes ValueSize as one flag byte plus CalcFieldLen of the field's size. It fetches values with TQelODBCClient::GetRecordFieldData, records counted by RealRecordCount. ValueToText reaches into the pointer through a dynamic_cast to TDateTimeField for the display format. The caption also comes from the dataset field's display label. FillFromData walks dataSet->Fields() and keeps an existing pivot field when the name and type match. The axis code in the other files also goes through the client: tree building, value-node lookups and sum calculation.

The trouble is the coupling, not any one routine. Every read goes through the ODBC client and a live TField*, so the pivot cannot sit on any other source of rows. A held field pointer also probably has no meaning once the dataset is rebuilt. I want the pivot to depend only on a record source interface. It gives FieldCount, Field(i) as a TRecordField value, RecordCount, RecordData(record) and BlobData(record, index).

So the field stores a FieldIndex and the column's slot Offset, plus FieldSize for converting variants, instead of a pointer. ValueSize is taken from the column's SlotSize rather than recomputed here. One place, RecordValue, turns a record number into a value buffer. For a memo it returns the stored text from BlobData; otherwise it returns RecordData plus Offset. When neither exists it raises the unhandled-type message, as the old null checks did. Caption and the date-time format are read from the records on demand, not cached. Caption falls back to FieldName when the records are gone or the index is out of range, and an empty format falls back to DateTimeToText. I could copy the label and format into the field at creation. But then a kept field would show stale labels after a refill, so I look them up live.

FillFromData needs more care. A kept field may now sit at a different column index or offset in the new records, so after planning I reassign FieldIndex and Offset for every kept field. Assigning them inside the planning loop would be wrong, because a later column can still throw while building a new field, and the plan has to fail without changing anything. The existing Values dictionary holds buffers of the old width. So a field is kept only when its ValueSize also equals the new SlotSize; otherwise it is created fresh. A null record source still clears everything as before.

Elsewhere, the index code calls RecordValue in both places it read the client. VariantToFieldData takes the type, size and name instead of a TField*. The calc code's ReadsRaw can no longer test FieldKind, so it treats a numeric type as raw only when Offset >= 0. A non-raw value goes through the variant, with a true boolean counting -1. The header drops the TDataSet/TField forward declarations and includes the record source header.

Tests should pin down several things. A refill where a column moves to another position or offset must keep the field and read the right values. A column whose slot size changes must get a fresh dictionary. A memo column with no blob must raise the unhandled-type error. The caption must follow the display label and fall back to the name. A date-time column with a display format must still format through it.